The view controller keeps its working state in public fields: the data folder, the list of opened files, the input kind, the "single image" flag, and the chosen model names and script. Tests and other code write them directly. That lets them build states the app can never reach, like a table input with an invented folder, or an emptied file list under an open image. It also hides whether preparing data really produced a workspace. The controller should own that state. It should change only through the same actions a user takes, and be readable from outside only.

Today the preparation tests set `inputdatatype`, fill `urlarray` by hand, call `pictures().openPictures` behind the controller's back, and read or preset `datadirectory`. The table case writes `inputdatatype = 3` and `datadirectory = "/somewhere/earlier"`, then expects `preparedata()` to hand that invented path back. The unwritable-label test presets `datadirectory = "/earlier/workspace"` and checks that it survives a failure. Other suites do the same with `havesingleimg`, `modelname`, `resourcename`, `trainNNScript`, and widget members like `modellist`, `trainingstate` and `painres`.

The root problem is that one string, `datadirectory`, means two things at once: the folder a table came from, and the workspace that `preparedata()` fills. Because it is a public field, the tests lean on whatever value was there before. So a check that "a stale workspace must not pass for prepared data" looks at the return value and at the folder it preset itself, not at whether the controller now holds a workspace. I want the prepared workspace to be its own read-only value, which I'll call `workspaceFolder()`. It stays empty until preparation succeeds, whatever was loaded earlier. A table keeps its own data folder apart from that.

I could just add getters and keep the fields public. But then the tests would still be free to build impossible states, and nothing would stop drift. Instead, the inputs come in through real entry points. `openPictures(paths)` sets the folder input kind itself. `opentable(path)` reads an actual CSV. `openSingleImageurl(path)` stands in for flipping `havesingleimg`. Model choice goes through the train pane's combo box and `comboBoxSelectionDidChange`, and the script through `setTrainingScript`. Reading back uses `inputs()`, `modelName()` and `chosenArchitecture()`. Widgets are reached through `trainPane()` and `resultPane()`, not as members of the controller.

Edge cases need care. The "no opened file" refusal can no longer be forced, since there is no way to clear the inputs behind an open grid, so that case goes; the "no image" case still covers an opened path without pixels, using `inputs().value(0)`. The empty folder is now `openPictures({})`, which should still give "No file in folder.". The table case needs a real scratch CSV. After it, `preparedata()` returns empty with no message, and `workspaceFolder()` stays empty, because a table is not prepared. After the unwritable label file, `workspaceFolder()` must be empty too, and the workspace must still hold only the blocking folder and the stray `notes.txt`.

Other suites follow. The export tests can't plant a workspace by assignment any more. So the finished-run helper opens a real picture, calls `preparedata()` and checks that it returns `paths::workspaceFolder()`. Because preparation now supplies the image, the helper probably no longer needs to write `a.png` itself. The training-run tests fill the strategy form from `workspaceFolder()` and read the error log from there. The model-source tests reach the train pane's controls through `trainPane()`, and open a real grid rather than setting `inputdatatype = 1`. The controller header and any production callers of the old fields still need a look.

The tests should pin down a few things. A successful grid preparation makes `workspaceFolder()` equal to `paths::workspaceFolder()`. Every refusal, table input included, leaves it empty and writes no workspace entries. A failed label write never reports a folder. A folder input lists its images in display order, with only `openPictures` used to load them.